Every hardware golden test repeats the same setup and teardown by hand. Each one sizes the window, opens the hardware, creates a manager and registers the hardware with it, and then undoes all of that in reverse. The node-type registration that tests borrow from the engine is also done with loops that register and later unregister by name. The effects golden tests, including the lit-quad test, carry their own copy of this. I want them to use the shared fixture and scoped registration so the logic lives in one place. Renders and pixels must not change.

Today EffectsGoldenTest derives from directx8_test::HardwareFixture. In SetUp it moves the window to side by side, calls make_open_hardware, creates a hard::Manager::Creator held in a private manager_ and adds the hardware. TearDown clears nodes_, notifies removal, resets manager_ and calls the base TearDown. That is the same sequence the scene fixture and the game goldens repeat. The other fixtures are moving to ManagedHardwareFixture, which takes width and height in its constructor, so I derive from it, pass side twice and drop manager_ and the manual calls. The order stays the same: start_list still runs after the base SetUp, and nodes_ are still cleared before the base TearDown, so nodes are gone before the hardware goes away. I still need to confirm that ManagedHardwareFixture does the window move and the add and remove in the same order the manual code did.

LitQuadTest is the harder part. For each of "Node", "Animation2D", "Light" and "Gradient" it probes create_node. If that gives nothing, it scans get_engine_node_types for a matching name and registers it, keeping the name in a vector of const char*. TearDown then unregisters each of those names. The point is to touch only what some other test has not already registered, so I must keep that behaviour. I will still probe each type, but only to collect the missing names into a vector of string_view. Then I emplace a NodeTypeRegistration built from the engine types and a filter that accepts only those names, held in a std::optional and reset in TearDown before EffectsGoldenTest::TearDown runs. That keeps the release order of the old code.

Why this and not a shared base for LitQuadTest? The three other uses of the registration already take this form: an empty emplace registers every engine type, and an emplace with a filter registers a subset. The scoped object also undoes registration if the test fails part way. The filter takes string_view, and string literals convert to it, so std::find with == compares contents, not pointers.

One edge case: if every type already exists, missing is empty and the filter accepts nothing. The registration object must then register nothing and undo nothing. The existing golden images are the test. They should match unchanged, and a test run alone must still find Light and Gradient registered.